The serial layer always prints its own messages: refused arguments to standard output and failed system calls through perror() to standard error. Programs with their own logging, or no terminal at all, cannot capture or silence them. Callers also cannot run the close's bounded wait for output themselves, or cut it short with a signal; they wait inside RS232_CloseComport(). They also cannot check a rate or mode string before opening a port. I want all messages routable to a caller-supplied function, the close's wait exposed as its own call, and the accepted rates and modes checkable up front.

Today report() saves errno, calls perror() and restores errno, and print_refusal() and RS232_OpenComport() write with printf/puts. There is no hook, so a library user gets text on stdout and stderr whether it wants it or not. I want one process-wide handler, held in an atomic, that receives a message kind (refusal or error) and the finished text. When no handler is set, the code falls back to exactly the old printing. I store the data pointer before the handler with release ordering so a reader that acquires the handler sees matching data. The header can then say that once a handler is set, the layer prints nothing.

The handler should get one complete line, not printf arguments. So I join the pieces into a fixed 256-byte buffer, and when it overflows I cut the text and put the newline back in the last slot. The only long piece is a refused mode string. For the error text I need strerror_r, whose GNU and XSI variants return different types. Two overloads of a small helper pick the right pointer at compile time without preprocessor tests. The handler can clobber errno, so I save and restore it around the call, because callers are promised the errno of the failed step. The single characters in the data-bit, parity and stop-bit refusals become two-byte arrays, so every message goes through the same piece-joining path.

The close's drain lives in drain_output(), which calls wait_until_sent with stop_at_signal false and flushes on kBound. I split this into wait_for_close(row, fd, stop_at_signal). It reads the rate and frame from the row, treats "nothing queued", a zero rate and an unreadable TIOCOUTQ as kAll, and returns the Sent value. RS232_CloseComport keeps its behaviour: it waits without signals and flushes at the bound. The new public drain-for-close call passes true and maps the result through drain_result(), which I also pull out of RS232_Drain so that both report ETIMEDOUT and EINTR the same way.

Making that wait interruptible exposes a race that RS232_Drain already has. sleep_ns returns false only if the signal lands during the sleep. One that arrives during the TIOCOUTQ ioctl between sleeps is handled and forgotten, and the loop keeps waiting. The fix is the pselect pattern: block every signal for the whole loop with pthread_sigmask, and sleep with ppoll using the caller's original mask. A pending signal is then delivered inside the sleep and reported. I restore the mask afterwards and keep errno across the restore. Checking a flag set by the signal handler would be an alternative, but the handler belongs to the caller, not to us.

The rate bounds are private constants today. I replace them with the public maximum and minimum macros and add a static_assert that the rates table is strictly ascending and that its ends equal those macros. That way the header's documented range cannot drift from the table. The mode check calls build_frame with flow control 0, prints nothing and returns -1 with EINVAL, so it is usable from any thread.

Tests should pin down several things. A handler receives "illegal comport number\n" as a refusal with the caller's data pointer, and clearing it restores printing. The drain-for-close call on a port that is not open gives EBADF. The mode check accepts "7e2" and refuses "8N3" with EINVAL. With output held in the emulated queue, the drain-for-close call returns 0 when the queue drains, ETIMEDOUT at the bound, 0 at once when TIOCOUTQ fails, and EINTR within the expected time when a signal arrives, including one installed with SA_RESTART.